The command-line tool can render, theme, index and search man pages, but it gives no way to check a single man page source file for problems. Users want a `lectorin-cli lint FILE` command that reports issues in a given file. This lets authors validate pages without opening the GUI.

Today `main` matches the first argument against a table of `Command` entries, each with a name, a set of allowed options and a handler in the `Cli` namespace. `usage()` lists the same commands, and anything unrecognised falls back to printing that text and returning 2. There is no entry for checking a file, so `lint` currently ends in the usage message.

I'll follow the existing pattern rather than special-casing the argument. I'll add a `lint` row to the table with an empty option set, so stray flags are rejected the same way the other commands reject them. I'll also add a `lectorin-cli lint FILE` line to `usage()`. The handler `Cli::lint` has to be declared and written alongside the other `Cli` functions. It probably should parse the file with the existing parser and print any diagnostics, and its exit code should distinguish a clean file, a file with findings, and a missing or unreadable file. Tests should pin down the following. First, `lint` is accepted. Second, unknown options are rejected. Third, a missing FILE argument produces the usage output. Fourth, the output and exit status are correct for a clean file and for a file with known problems.